When a TXM/data texture pair's records cannot be read, the error is printed as a side effect deep inside planning, and other code cannot inspect why it failed. The failure should be kept as data so that the tools word and report it themselves, with tests checking which error occurred.

Today PlanTexturePair calls ReadTextureRecords, which takes the TXM's output path and prints "ERROR: <path>: ..." on its own. The only way to test it is to capture stdout, and planning code cannot tell one failure from another. I am replacing it with ParseTextureRecords, which returns a TextureFailure carrying a TextureError kind and a message. PlanTexturePair keeps that on the member as textureFailure and still clears the TextureSet when it is not ok, so both members stay plain files. The tests can then compare failure.error directly.

Since the parser no longer prints, whoever plans the archive has to report instead. In PlanArchiveReporting, after PlanArchive, I loop over plan.members. For any member whose textureFailure is not ok, I call ReportTextureFailure with JoinPath(unpackDirectory, member.fileName). That keeps the same path in the message as before. It needs the texture_report header. Members that bailed out early on !inside never set a failure, so nothing is reported twice. I should still check that any other caller of the old function gets an equivalent report.